Several interconnect-window tests only check the last message shown, or check that one specific text is missing. A refused calculation could therefore show extra or duplicated warnings and the tests would still pass. One test even carries a comment saying the part's own refusals come first, which treats that stacking as normal. The tests should require the exact set of messages: one specific warning for a refused input, and none at all for a valid calculation. Users should see exactly one dialog per problem.

In connectorRefusesInputsWithoutARate, connectorTemperatureBeyondTheSingleRangeIsRefused and interconnectionWithNoHolesIsRefused, the tests compare only watcher.texts().last() against the expected refusal. A comment in the first test says the part's own refusals are shown first and this one after, so the tests have been tolerating earlier dialogs stacked in front of the real one. In interconnectionWithoutWaveSolderingRecords the test only filters for texts containing "Press back" and checks there are zero, so any other stray message would go unnoticed. When a user enters a bad value they probably see more than one warning box, and a valid entry may still show something unrelated.

I want each test to compare the whole list from MessageWatcher. The three refusal cases should equal a one-element QStringList holding the expected text: "enter number", the invalid-temperature text, or "number must be positive". The two-record case should equal an empty list. I'm keeping the checks on the last message's title, "Tarkesh", along with the focus, field-text, row-count and readyToAdd checks, so these tests still pin down which field gets focus and that nothing is recorded.

These stricter tests will fail until the validation code stops raising duplicate or preceding messages. The part-level checks and the connector or interconnection-level checks probably both fire for the same bad input, so the window code needs a look to make sure validation stops after the first refusal. I also need to check that a successful calculate() raises no informational message. Comparing the full list, and not just counting messages, also catches a wrong text that happens to arrive alone.